When rclone reports a cloud API error, the link to the console often ends the sentence and is followed by ".: 403 Forbidden". We should still offer the clean console link in that case. A link to any other host, such as an address with a port, must never be offered.

The error mapping scans a server's message for the first link to a known console. It keeps only https links whose host is on the known list, with no userinfo and no port. It then trims stray characters from the link's ends, such as a closing parenthesis or an escaped quote. In rclone's real output the status follows the message after a colon, so the link's last token is probably "...project=42.:". The trimming likely handles the period or the colon alone, but maybe not both together. I want the trimming to strip trailing sentence punctuation repeatedly, not just one known character. A query value like "42" must stay whole, and "?" and "=" inside the link must not be touched.

I also want to pin the host check against a case like "console@127.0.0.1:8443". There the word before the "@" looks like a console name, but the real host is a bare IP address with a port. That link must still give nothing. The table test gets both cases: the trailing ".:" case expects the clean link, and the IP case expects nullopt. Whatever matching code sits behind the test probably needs a look to confirm that its trimming loop and its userinfo and port rejection cover these cases.